The cracking report at the end of a run reads the .fat file back from disk and writes its outputs through plain streams. If the fatigue results were only partly written, the report works from a truncated file. If an output cannot be created, the whole run stops with an error, and the outputs written before it stay half-finished beside older ones. Each cracking output should be written whole or not at all. Every output that can be written should still appear. Any that fail should be reported with file and reason. The report should use the fatigue results the run actually produced.

Today PredictCracking takes only the inputs. It opens baseName + ".fat" itself and creates each output with CreateOutput, which truncates the file and throws RunError of kind Io when the file cannot be created. WriteMonth then streams months into it. So an Io failure midway leaves earlier outputs complete, the current one not created, and later ones never touched. Reading the .fat from disk also ties the report to whether FinishRun managed to write that file cleanly.

My plan is to give PredictCracking a platform::TextReader over the fatigue text. The driver gets that text back from FinishRun and wraps it with TextReader::FromText, using the .fat path for messages. This way the report reads what the run computed, even if the .fat write itself failed. I keep an overload that reads the completed file, for callers outside a run. Outputs go through the result-file layer, and the function returns platform::ResultFailures instead of throwing Io. The driver collects failures from FinishRun and from the report, prints one line each, and exits with kExitResultNotWritten. Input problems still throw InputRefused, and they should do so before any output is written, so a refusal leaves no output. That means reading every input up front and writing only afterwards.

The output table of suffix, title and unit moves behind CrackingOutputs() so that RemoveEarlierResults can delete all five outputs, including ones this run won't write. The depth and month limits become kMaxFatFileDepths and kMaxCrackingMonths in the header. The layer limit switches to kMaxInputLayers from the records header. Tests should check three things: a failing output leaves the other outputs intact, and the failure list names its file. A short .fat text refuses the run with no outputs present. The in-memory overload and the file overload produce identical files.